The mixed-size batch test for the UDP transceiver is longer and more brittle than it needs to be. It spells out every datagram size in a branching chain, filters the log by hand, and matches each logged receive line against an exact text format, so any cosmetic change to that format breaks it. I want the same scenario (more than a batch of datagrams queued before reading, including empty ones and the 65,507-byte maximum) checked more tersely: each arrives whole, in order, with correct sender and destination, and each is logged once.

Today batchesOfMixedSizesArriveWhole sends 45 datagrams built by an if/else chain: index 7 carries 65,507 bytes, every multiple of 5 is empty, and the rest hold i*37 bytes of one letter. It waits up to 5000 ms for the signal spy to see them all, then loops over the log collecting lines that start with "RX (", checks their count, and for each datagram compares data, sender address, sender port and destination port. It also asserts that each RX line begins with the peer text and the first eight bytes of the payload.

I want to keep the data and addressing checks but drop the exact log-text assertion. Only the number of RX lines matters here; the layout of a log line is not what this test is about. A single size expression keeps the same pattern: i == 7 ? 65507 : i % 5 ? i * 37 : 0. Precedence needs care: index 7 must win before the modulo test, and index 0 still gives an empty datagram. I will merge sender address and port into one "address:port" string so a failure prints both together, and leave the destination port check as is.

The hand-written log filter goes into a small helper that counts lines starting with "RX (", which other receive tests can probably share; I still need to look at where such a helper fits in this file. What the test must still pin down: every datagram, empty and maximal included, arrives unchanged, in send order, from 127.0.0.1 at the client's port, addressed to the transceiver's port, with exactly one RX log line per datagram.